Every interaction model repeats the same steps when told its component count: base bookkeeping, resizing the expression tree, setting leaf dependencies, analyzing the tree. The copies have drifted. Some skip the validity or null-root guard, and fixed-count models exit the process on a wrong count. Sizing should behave the same way in every model.

Right now Schmidt0::number_of_components calls Interaction::number_of_components(n), then returns early if n < 1 or there is no root. Otherwise it sizes the root for n + 2 variables, clears some flags on mRT and twoV, calls specify_dependencies, and then calls root->analyze_dependencies. Other models copy this with variations. HGKid, Hillid, Saulid, KeenanId, Saul58 and KeenanRes have no guard at all. PlanckEinsteinIdeal checks component_count against n. HCB1, HCB2, Kreglewski2 and VanDerWaalsAttrac print a message and std::exit(1).

I'll move this into one base helper, sizeForComponents(n, expected, hook). It checks the count, calls the base bookkeeping, sizes the root, runs the model-specific hook, and then analyzes dependencies. Going by Dispersion1, it returns a bool. Expected 0 probably means any count is allowed. For Schmidt0, the hook holds the flag setup and specify_dependencies, so the order stays the same as before: flags first, analysis after. I still need to look at how the helper handles a missing root and what it does on a refused count instead of exiting. Tests should check that n < 1 leaves Schmidt0 unsized, and that a fixed-count model given the wrong n returns false rather than terminating.